When `carvelctl create` targets a domain root that does not exist yet, its refusal checks and the moving aside of kept files run with no domain lock at all. Another creation or removal in the same domain can slip in before the creation itself starts. The command should hold the domain's lock from its first check until the creation ends, whether or not the root exists yet.

Today `run_create` takes a `DirectoryLock` on the trimmed domain root only when `fs::is_directory` says that root exists. Otherwise the optional stays empty, so `creation_refusal` and the keeping of files run unguarded. The creation transaction then takes its own lock, on the root or on its nearest existing ancestor. That leaves a gap in the fresh-domain case, and in the existing-root case the same lock is taken a second time. The new `DomainLock` handles a missing root itself: it locks the nearest existing ancestor and moves over when `root_made()` is called. So I can construct it unconditionally and drop the `is_directory` test.

To end the double locking, I pass `&lock` as the new last field of `CreationOptions`, leaving the field before it null. The transaction then relies on my lock and calls `root_made()` on it rather than locking again. The domain apply and remove commands and the web admin path switch to `DomainLock` alongside this. A test should pin down creation into a root whose parents do not exist yet, with a concurrent create or remove-instance blocked throughout. It should also check that a creation running under the caller's lock neither deadlocks nor loses the lock once the root appears.